The JSON import has two near-identical fast paths for records that follow the usual shape: one that only reads the boxes, and one that builds the record directly. They have already drifted apart. They check what follows a member differently, handle memo line breaks differently, and the building path leaves the boxes unset. Every fix has to be made twice, and the two can disagree on the same input. I want one fast path whose reading is identical whether or not a record is being built, so it stays correct and easy to maintain.

Today `ReadAsBefore` walks `shape_`, matches each `"key":` prefix, and takes a plain text in place as a `held_` box. A text with escapes, or one that runs past the buffer, goes through `lexer_->Scan` into `texts_` and is marked `kNotHeld`. It then checks for `,` or `}` by hand. Once the loop is done, a second loop over `shape_` rewrites every memo field through `MemoLineBreaks(Box(...))`. `BuildAsBefore` repeats the same walk, and also has an integer shortcut through `IntegerSyntax::ReadPlain` and `StoreNumber`. It calls `TakeAfterMember` rather than checking the end by hand, applies `MemoLineBreaks` only to scanned texts, and stores each value with `StoreQuietly`, then fills `absent_` and `StoreFixedQuietly`. It never writes `held_`, and it is called before the `held_` reset and before the begin_object check, under its own token test.

The two copies exist only because building was added as a separate walk. The differences are accidental, and two of them matter. First, the separator checks differ, so the same bytes could take the fast path in one mode and the general path in the other. Second, the memo handling differs. I think the scanned-only version is the right one. A plain in-place run probably cannot contain a raw LF, because `PlainStringBytes` should stop before control characters, so only a scanned text can carry a memo's line break. That is worth confirming when I look at `PlainStringBytes`.

I'll merge the two into one `ReadAsBefore(Building*)`. Every step of the read is shared. When `building` is non-null, the integer shortcut, the per-field store, the absent fields, the fixed fields and `done` are added on top. I considered keeping two functions around a shared helper. The store has to interleave with each member, though, so a helper would need callbacks or state of its own, and a nullable pointer is simpler. `TakeAfterMember(m)` becomes the single way to consume what follows a member, and the memo rewrite happens only in the scan branch.

The call site then makes one attempt, placed after the `held_` reset and the begin_object check. Because the check has already passed for anything that reaches the fast path, the old `token == Token::begin_object` test is no longer needed. A non-object token while building now reports its problem through the same branch it uses when not building. When a store fails, the function still calls `Back(begin)` and the general path names the problems in field order, as `BuildAsBefore` promised before. `touched` is still set whenever a build is attempted.

There are some edge cases. A field taken by the integer shortcut gets no `held_` entry, so its box stays empty after the reset. That is fine while building, but the integer shortcut must stay conditional on `building`, or plain reads would lose that box. After a `Back(begin)`, `held_` and `texts_` may be partly written. The old `ReadAsBefore` had the same issue, so the general path probably rewrites them, but that still needs a look. The `value` pointer changes to `const char*`, and `PlainStringBytes` still takes the unsigned run.

Tests should check several things. A shaped record should give the same boxes through the fast path as through the general path. A memo field with an escaped `\n` should be converted both with and without building. A memo field written as plain text should be left as is. When building, an integer field should be stored and absent fields should get empty values. A record whose value the builder rejects should fall back and report problems in field order. A trailing-separator mismatch should send both modes to the general path on the same input.